`kestrel --version` prints only "kestrel" and the release number. A binary built between releases or from a modified checkout therefore can't be told apart from the release itself, which makes bug reports ambiguous. When the build knows the git commit it was made from, the version line should name that commit. A build made from a git checkout should always know it. Both `-V` and `--version` should print the same single line. The test should check the exact output rather than a loose digits-and-dots pattern.

Today the CLI builds its version string in two places from KESTREL_VERSION alone. One is the string handed to `set_version_flag`. The other is the `printf` in the `CLI::CallForVersion` handler. Both produce "kestrel X.Y.Z". There is no commit information anywhere, so the line can't identify a development build. The existing test only checks that `--version` exits 0 and ends in digits and dots after "kestrel ". It never tries `-V`.

I plan to have the build write a generated header, kestrel_build_commit.h, that defines KESTREL_BUILD_COMMIT. It holds a git description, or an empty string when git isn't available, for example in a tarball build. One helper, VersionLine, then appends " (git COMMIT)" only when that string is non-empty. Both the flag registration and the catch handler use the helper, so the two outputs can't drift apart the way two hand-built strings could. The build-system side still needs work: the generated header has to be on the include path of the tests as well as the CLI. The test also needs KESTREL_SOURCE_DIR defined.

The test should pin three things. First, KESTREL_VERSION is exactly MAJOR.MINOR.PATCH: two dots and only digits. Second, when a .git entry exists under the source directory, the commit must be non-empty, which catches a configure step that silently failed to read git. Third, `--version` and `-V` each exit 0 and print exactly "kestrel " + version, plus " (git …)" when a commit is known, and a newline. Comparing against the same macros keeps the test valid for both the empty-commit and the known-commit builds. I'm also adding the SPDX BSD-2-Clause header to this file, as to the others.